Spearman's analysis, and probably Pearson's too, each assemble the whole correlation report on their own: the descriptive block, the coefficient rows, the document and the chart. The two copies can drift apart. Both should produce one report from a single shared place, so they stay identical apart from title, coefficient and undefined-reason text.

Today the header exposes only `correlation_rows` for the report rows. It appends r, its P(双侧) and significance rows, and Fisher's interval text under a title into a table the caller supplies. The caller passes n and the decimals. Spearman then does the rest itself: it builds a three-column `report::Table`, puts `descriptive_block` before the rows, wraps the table in a `report::Document`, calls `finish` with one break and attaches `correlation_figure` through `charts::with_figure`. Pearson probably repeats the same frame, so the tail of every correlation report lives in each caller.

I'll replace `correlation_rows` with `correlation_report(data, title, r, undefined_reason, input)`, returning an `Outcome`. It takes n from `data.x.size()` and the decimals from `input.dec`, so callers can't pass a mismatched n. Spearman becomes a single return and no longer needs the charts and report_blocks includes. Pearson's caller needs a look so it matches. In the same pass, the "nothing to show" ends in this area switch to the shared `cleared_silently`. A test should pin that Spearman's output is unchanged: the descriptive block comes first, then "Spearman相关分析", then "秩次全部相同" where r is NaN, and the figure is still attached.